The tooltip helper in the controls tests carries its own hand-written window search: a callback struct that walks every top-level window, checks owner, visibility and class, and reads the text. The shared Windows test helpers now offer a general way to find a process's shown windows. The tooltip lookup should use that shared search, so every test finds windows the same way and this one-off code goes away.

Right now ShownTip defines a local Search struct with a static EnumWindows callback. For each top-level window it reads the class into a 32-character buffer and takes the first visible window owned by the form's handle whose class matches TOOLTIPS_CLASSW, compared case-insensitively. It then reads up to 255 characters of that window's text. It returns an empty string when there is no tip and "?" when the tip has no text. The shared test support header is gaining test_support::FindProcessWindow, which takes a predicate and returns the first shown top-level window of a process. It is gaining WindowClass and WindowText too. So this callback is duplicate boilerplate.

I'll pass GetCurrentProcessId() and a lambda that checks GW_OWNER against form.Handle() and compares WindowClass to TOOLTIPS_CLASSW with _wcsicmp. The visibility check now happens inside the helper. Adding a process filter doesn't narrow anything real, because a tip owned by our form lives in our process. The class and text buffers get larger, which is harmless. I keep the two return cases the same: empty when nothing is found, "?" when the text is empty. The existing tooltip test, TooltipsShowTheHintsOfDisabledControlsButNotOfOnesWithHintsOff, should pass unchanged and pins this down. I still need to check that this file includes the support header where these helpers now live.